When a setting is written to a config file, the lines it leaves alone keep their bytes, but next time the file can read differently. A code page 936 file can turn into valid UTF-8, and UTF-8 stray bytes can decide the encoding. A write must never change how the other lines read, and should fail rather than garble them.

Today the header offers only `serialize()`. It writes unedited lines with the bytes they were read with and encodes edited lines afresh. `parse` decides the encoding from the whole byte string, so changed lines can flip that decision for the lines kept as read. If edited text leaves a code page 936 file valid UTF-8, the file later reads as UTF-8. If stray bytes in a UTF-8 file come to outweigh its UTF-8, it reads as GBK. A UTF-16LE file with an odd last byte pushes every later line out of step. The write looks right but the reread differs.

I'm adding `readsBack`, which parses candidate bytes and compares each line's text and eol. I'm also adding `store()`, which returns `serialize()` when that reads back. Otherwise it rewrites GBK as UTF-8, and in the other encodings it marks unedited lines whose raw bytes differ from a fresh encoding as edited, then checks again. When even that fails it returns nullopt, which callers probably turn into EILSEQ. Rereading is simpler and more trustworthy than predicting detection by hand. `store()` mutates the document, so it can't be const.

The comparison also needs new text stored the way the file can hold it. So `held()` round-trips text through the encoding, for example turning a lone surrogate into U+FFFD in UTF-8, and `makeLine` uses it. Callers that now use `serialize()` still need a look. Tests should cover each flip case, the unchanged fast path, and the nullopt result.